The serial traffic path and whoever hosts it are knotted together. Whether the port is open is a public flag on the traffic state that the window, the command-line meter reader and the fuzzer must each remember to set. Writing and the port-closed warning sit in the display interface, so headless users stub out every display call. The window also learns that a reply passed its checks only by comparing the analysis text against a fixed Chinese string. The traffic path should ask the port itself whether it is open, and say plainly when a checked reply has arrived.

Today `TrafficState` carries a public `PortOpened` boolean. `MainWindow::openPort` sets it, and `openFailed` and `closePort` clear it. The `MeterLine` in the reader sets it after a successful open, and the fuzzer sets it by hand. The `Poller` reads it through a lambda. `TrafficView` mixes two kinds of job. Some methods are display: send areas, receive text, captions, analysis text. The others are port work: `warnPortClosed` and `writePort`. The window's `setAnalysisText` has a hidden second role. If the text equals `kChecksumPassedText`, it decodes the checked frame and appends the value lines. Otherwise it just shows the text. `MeterLine` and the fuzzer's `Checker` filter on the same string, or ignore the text entirely.

The trouble is that the string "校验通过！" is acting as a signal, and the open state is duplicated state that every host must keep in step. I will split out a port interface with `isOpen`, `warnClosed` and `write`. `TrafficState` will then hold a port beside its view, set through `setPort` or the two-argument constructor. I will also replace `setAnalysisText` with a `showCheckedReply` event. `MainWindow` becomes both view and port. It owns the open flag as `m_portOpen`, and its `showCheckedReply` always writes `kChecksumPassedText` followed by `DecodedReplyLines`. `kChecksumPassedText` now belongs to the window, so it moves into the window header. The port-closed title and text builder, `kSystemPromptTitle` and `PortClosedText`, live among the other captions and titles near the top of this file.

I could have kept one interface and given it an `isOpen` method. But then the reader and the fuzzer would still stub every display method. A null view that they inherit, plus a separate port they really implement, cuts that boilerplate. Each host also gets to decide what "open" means for it.

That choice matters in one place. The window keeps its own flag rather than asking `m_session`. The port object treats itself as closed as soon as it notices a device loss, but the window only hears of that later, from the event loop. Until then the window should still count the port as open, as it does now. `MeterLine` has no such lag and can answer from `m_comm.PortOpen()`. Its `warnClosed` can stay empty because the write fails anyway. The fuzzer's checker always reports the port as open. `buildPoller` switches to `isOpen()` and `warnClosed()`.

Other work follows from this. The traffic state itself must consult the port where it used to read `PortOpened` and call the view's write and warn methods. The constructor must call `m_traffic.setPort(this)`. Every assignment to `PortOpened` goes away. A null view needs to exist for headless hosts. The recording test view must become a port too. It drops `analysisText` and `warnings`, counts `checkedReplies`, logs "warn", and renames `portWritable` to `portOpen`. The `newTrafficState` helper, which installs both recognizers, keeps the tests short. Anything else that still calls `setAnalysisText` with other texts, such as checksum failures, needs a look to see where that output now goes.

Tests should pin several things. With `portOpen` false, a send should log "warn"; whether "write" still follows depends on how the traffic state gates on `isOpen`. A reply that passes the checks should bump `checkedReplies` exactly once, and a failed one should not. The fuzzer's invariant should still hold, now driven by `showCheckedReply`: every checked reply sits on a frame received after its request.